Stream summaries say only whether a stream is video, through a yes/no flag, and demuxers fake a transport-stream type byte to tell MPEG-1 from MPEG-2. Each stream should record the codec it carries, so that reports and debug summaries name the coding directly.

The other demuxers are moving from the `video` boolean on ContainerSummary::Stream to a `coding` member that carries a Codec. They set `coding` from the PMT stream type, the Matroska CodecID, the ISO track or the MXF descriptor, and `Scannable()` replaces the old flag. Once that happens, this summary text still prints `stream.video`, which no longer exists, so it has to print the codec instead. I plan to print it as `int(stream.coding.codec)`, the way `streamType` is already printed as an integer. I am not using `CodecName` here because this string looks like an exact debug fingerprint, and a number keeps it compact. The field order stays the same, with "codec" in the slot where "video" was.

ISO and MXF no longer set `streamType`, so those streams will probably show type 0 here now. Tests that compare summary strings need new expected text with the codec number in them. A test should also confirm that a Matroska MPEG-1 track and an MPEG-2 track give different codec values.